The stitch tests start the demstitch binary through a private helper inside the Stitch fixture. That helper forks, redirects the console streams to files, caps output file size the way `ulimit -f` does, waits for the child, and collects the exit status and stdout/stderr text. Because it lives in one test file, no other test can start the program the same way without copying all of it. The ability to run the built program in a folder and get its status and output back should be available to every test.

Today Stitch::run does the whole job itself. It forks, and in the child it changes into the temp folder, opens stdout.txt and stderr.txt, dup2s them onto descriptors 1 and 2, sets RLIMIT_FSIZE to `file_limit`, and execs DEMSTITCH_BINARY. The parent waits, maps a non-normal exit to 1000, reads both files back with read_file, and deletes them. The Result struct also sits in this file's anonymous namespace. None of this depends on the fixture apart from dir_, so it can move into the shared test-helper library next to bil_header and tile_raster.

I'll move Result and a free function run_demstitch(folder, args, file_limit) into that library. The header needs sys/resource.h for rlim_t and RLIM_INFINITY, plus <vector>. The source needs fcntl.h and sys/wait.h. Stitch::run stays as a thin wrapper that passes dir_.path(), so existing tests don't change, and the file only adds using-declarations for Result and run_demstitch. It is simpler to give the function a plain path than to make other tests inherit from Stitch.

One detail: the child still chdirs into the folder, but I'll build absolute stdout/stderr paths from `folder` so the parent's reads and removals don't depend on the working directory. The 127 exit on a failed chdir or exec and the 1000 status for a signal-terminated child have to behave as before. The existing stitch tests, including the ones that pass a file limit, should pass unchanged. That shows the move kept status codes and captured text the same.